Several test files each define their own small helper for reading a whole file into a string. The copies differ: one opens in text mode, one returns differently. The tests should share a single file-reading routine, so behaviour is uniform and duplication goes away.

This test checks that the committed models and textures match what tools/assetgen writes. It defines its own readFile in the anonymous namespace, which opens the path with std::ios::binary and builds a std::string from istreambuf_iterators. The same helper is copied into the diagnostics test, and an almost identical one sits in the shader test. That one takes a std::string and opens the file without binary mode. The texture test inlines the same pattern inside readTexture. Keeping one copy in tests/support, next to TempDir.h, stops the copies from drifting apart. Binary mode is the right shared behaviour, because the byte-for-byte comparison here depends on it.

Here I drop the local function along with <fstream> and <iterator>, and include the shared header. The shared readFile has to accept fs::path, and the other callers pass std::string, so whatever form it takes must work for both. The existing comparisons should keep working with no change to the assertions.